A leaf node (a constant or a variable reference) that sits inside another node and has been cut short to fewer words than it should have is not reported as malformed. The fast in-place read of leaf values trusts the vector's length, so such a node can be read past its end instead of failing cleanly. Every placement of a truncated leaf should raise the usual "Malformed code node" error. Separately, the list cycle detector lives in the evaluator's header, which forces list primitives to depend on the evaluator. It belongs with the general list support.

Right now `run_node` and `tail_node` first call `node_executor(node)` and hand its result straight to `leaf_value`. `leaf_value` checks that the executor is a label marked as a leaf and then reads further words of the node in place, including the step handler and whatever the leaf needs. None of that checks how many words the node has. A leaf cut to, say, two or three words still has a leaf label in word 1. So the in-place path fires and reads words the vector does not hold. The slow path, a real call to the executor, would have raised "Malformed code node", but it is never reached.

I plan to gate the fast path on the node being a vector longer than 4, so it holds every word up to the stepper. Only then is word 1 read as the executor and passed to `leaf_value`. Anything shorter falls through to `node_executor` and a normal call, which raises what it must. I keep the check in the callers rather than inside `leaf_value`. `leaf_value` takes the executor already fetched, so reading word 1 only after the length is known avoids `node_executor` on the fast path. I'll document in the `leaf_value` comment that its node must already have that length. The `interp_entry` path similarly reads the entry hook from the length it already checked, instead of fetching it again.

The `CycleCheck` class moves out of the evaluator header into the list support. Then `list_length` can use it instead of its own hand-rolled two-step walk. The pairs primitives drop the `evaluator.h` include and the `eval::` qualifier. While there, I'm adding a `ListBuilder::result_with_tail` so `append` and `list-copy` stop re-walking the built list to splice on the tail. An empty builder returns the tail itself. The cycle semantics of `list_length` must stay the same: -1 for circular or improper lists.

The test should take a constant and references at depths 0 and 1. It truncates each to every length from 2 up to one less than its full length, places it in each of the existing placements, and asserts the raised object is an error whose message is exactly "Malformed code node".